Decoding UTF-8 text into UTF-16 is slower than it needs to be. Page texts are almost all ASCII, yet every unit, ASCII or not, goes through the general decoding path and is appended to the result one at a time. The decoder should be faster on such text, especially on long ASCII stretches. Its output must stay exactly the same: well-formed sequences decode as before, characters above the basic plane become surrogate pairs, and every malformed sequence still becomes one U+FFFD, after which decoding continues.

Right now DecodeUtf8 reserves strlen(text) units and then grows the string with push_back, either directly or through AppendCodePoint. Every unit pays for a size and capacity check. An ASCII byte also goes through the full classification: lead is tested, extra stays 0, the continuation loop and the overlong and invalid checks still run, and only then is the unit appended. For text that is mostly ASCII, that per-byte overhead is nearly all the work.

The existing comment already states the bound I need: the decoder never produces more units than there are bytes. A one-byte lead gives one unit, two- and three-byte sequences give one unit each, and a four-byte sequence gives a surrogate pair of two units. A bad lead consumes one byte and writes one U+FFFD. A truncated or invalid sequence consumes 1 + taken bytes and writes a single U+FFFD. So I can size the string to strlen(text) once, write through a raw char16_t pointer from out.data(), and resize to written - out.data() at the end. Keeping a reserve and switching to an unchecked write would be worse, because writing past size() into reserved capacity is undefined. Sizing up front and trimming afterwards is the clean version of that idea. An empty input gives an empty string and a zero-length resize.

To share the surrogate-pair logic, I'll move it into PutCodePoint, which writes at a pointer and returns the end. AppendCodePoint stays as a thin wrapper that fills a two-unit local buffer and appends it, so its other callers (probably there are some) keep their behaviour. ASCII gets an early branch before any of the multi-byte setup: it stores the byte, advances, and continues. The encoder side is being changed alongside in the same spirit, with its own block copy of ASCII runs.

A test should check that the output is unchanged and that it is trimmed to the right length. That means pure ASCII, mixed two-, three- and four-byte characters, input made only of four-byte sequences (which fills exactly half the buffer), a stray continuation byte, a sequence cut off at the end, overlong forms, encoded surrogates, and code points above 0x10FFFF. Each malformed case must yield one U+FFFD with no trailing NUL units left over from the presized buffer.